The declaration form's consistency validation needs the tax unit (UIT) in force for a given year, taken from the parameter table's group 404. Today there is no way to look it up, so the rules that depend on the UIT of the fiscal year or of the period cannot be checked.

The header declares parameter look-ups that answer one code: ExisteTipoDoc, ExisteParam, LeeParam. The UIT is different. Rows of group 404 carry a date in Argumento, and the amount in force for a year is the latest row not after that year. None of the existing functions expresses "latest not after", so I am declaring UitVigente(ctx, anno) next to them. It returns plain digits, so "00003300.00" becomes "3300". Frm917's UitEjercicio and UitPeriodo will store that text for the rules.

Edge cases. Several rows within one year must resolve to the latest date, so I order by the year prefix and then by the full Argumento and take the last row. A year before any row gives "". Padding and a zero decimal part are dropped by trimming, taking the value and converting back to a string. A test should pin "2004" to "3200", "2003" to "", and the fiscal year's value to "3300".